The test helper finds the Access-written MDB fixture databases only at ../shared/fixtures/mdb relative to the source tree. When the tree is checked out somewhere else, such as a second work tree, those fixtures are not found. Tests that need them then lose their database. Let users point the tests at a fixture folder of their choosing, keeping the default location otherwise.

Today FixtureDir builds a single path, BRENVO_SOURCE_DIR joined with .., shared, fixtures and mdb. It returns that path if it is a directory and an empty path otherwise. The location is fixed at build time relative to the checkout. A second work tree placed elsewhere has no shared folder beside it, so FixtureDir returns empty and the tests that depend on Access databases presumably skip or fail. Probably worth a look at the callers.

I'm adding a BRENVO_MDB_FIXTURES environment variable rather than another compile-time define. That way one build can be pointed at the fixtures without reconfiguring. A null or empty value falls back to the existing path. The existing is_directory check still applies, so a bad value yields an empty path rather than a broken one. The header comment should name both locations. A test should check that a set, non-empty variable wins, that empty falls back to the default, and that a non-directory gives an empty path.